The diffusor's per-frame step mixes the eight channels with the order-8 Hadamard matrix one scalar at a time, then inverts some outputs through a per-channel branch. This runs for every frame, so it is a hot spot. I want it done on the existing four-wide float registers, with output that matches the current mix bit for bit, and energy preserved for any polarity pattern. Changing which outputs are inverted must go through one call that keeps everything consistent, and the fixed-seed random draw must stay as it is.

Today `process` writes the incoming frame into the shared delay buffer, runs `mix (y)` on the frame read back, and copies each channel into `x`, negating it when `polarityFlips[i]` is set. I want to replace that with a vector Hadamard built from `SimdFloat8` halves. Within each half, shuffles and ±1 lane patterns form the first two butterfly stages, and the last stage adds and subtracts the halves and scales by `hadamardScale`. I'll put this in the SIMD header as `hadamard8` and add a `shuffle` to `SimdFloat4`: one SSE instruction on x86, and a store, pick, load fallback on everything else.

For the polarity step I'll multiply by a cached sign vector instead of branching or selecting lanes. A product with ±1 is exact, and it gives the same -0 as negation. That cache has to follow `polarityFlips`, but the flags are a public array that callers now assign directly. So I'm adding `setPolarityFlips`, which stores the flags and rebuilds `signs`. `randomizePolarity` draws into a local array and then hands it over, and the test helpers that `fill` or loop over the member have to call the setter instead. The flags stay public so they can still be read. `signs` starts at all +1, which matches the default of all false.

The real risk is exactness. The shuffled path only matches if every output is the same sum, in the same order, as the written-out butterflies, and if the scale goes in at the same point. The register type never fuses multiply and add, and that is essential here. A test should compare `hadamard8` against `Diffusor::mix` with `ASSERT_EQ` over many random frames, with magnitudes spread across several decades so rounding differences would show. The energy test should also keep drawing random signs through the new setter.